The window's message boxes and the image save preview form now run modally, so the test helper breaks. It assumes a box is already open and can be found and closed after the call returns. Tests need a way to answer a modal message box while it is showing and still check its text, so they keep working against the blocking dialogs.

Today TakeMessageBox runs processEvents after the call under test. It then looks among the top-level widgets for a visible QMessageBox, reads its text, closes it with Ok and returns the text. That only works if the window opens the box without blocking. Once the box runs modally, the call under test does not return until the box closes, so the test hangs. The lookup has to happen while the modal loop is running. I schedule it with a QTimer singleShot before the call and write the text into a caller-supplied QString. If no box is visible yet, for example because a file dialog comes first as in the OpenBtnClick case, the helper re-arms itself with a bounded count of retries. That way a missing box eventually stops polling and does not spin forever.

Callers change shape: they arm AnswerMessageBox before ApplyCommandLine or OpenBtnClick and compare the captured text afterwards. The tests should pin down that the text names the missing file and that the dialog path shows the same message.